When a simulation result that the trace readers expect turns out to be a named pipe or a folder, loading it should fail at once. Today that is not guaranteed: a pipe can leave the program waiting for a writer that never comes, and a folder gives no clear answer. This covers the analog listing, the Fourier table and the digital result files. Each should be refused straight away, with a message box saying the path is not a file, and nothing should be loaded. The user then knows what went wrong instead of watching the program freeze.

LoadTraces and ReadFourierResults build their paths from the simulation base name, basePath() with ".out" and, for the digital case, probably the ".ckt" path. They open those paths without first checking what kind of thing sits there. A FIFO opened for reading probably blocks until some writer appears. A directory either fails late or reads as empty, so the user gets a misleading "can't find signal" or nothing at all. The fix belongs where these readers open their files: check that the path is a regular file before opening it, and report anything else with the same not-a-file wording the other readers use.

I want the same refusal text as the part library, board netlist, Gerber import and model file readers. A test can then compare against one shared message built from the path and its kind, the way quill_test::notAFileMessage does. Relying on the later read error would not work: for a pipe the open itself is what hangs, so the type check has to come before the open.

The test loops over both arrangements. A pipe at .out with a folder at .ckt, then the reverse, so every reader sees both kinds. In analog mode the listing and the Fourier table both hit .out. That should produce at least two refusals for that path, and ReadFourierResults must return 0. In digital mode the refusal should name the other path. All calls run inside withoutWaiting, so a regression shows up as a failure rather than a hung test run. The mode is set back to analog at the end of each pass.